Component and tag names such as "playerInfo", "player", "power" and "persistant" are typed as bare string literals all over the game. The networked function declarations also sit in one catch-all match header. A typo in a name silently breaks destroy calls and lookups across copies. The names should come from one shared place, and each area should pull in only the declarations it needs.

This colour-settling code asks every copy to remove a clashing player's colour component with kit::destroyComponentFunction. It passes the name as std::string("playerInfo"), and it pulls in game/match/GameFunctions.h only for fn::spawnPersistantPlayer. The destroy works only if that literal exactly matches an entry in network.destroyableComponents, which the registration code also spells out by hand. If the two spellings drift apart, the destroy is probably refused everywhere and the colour never settles. Nothing catches the mistake at compile time.

I'm moving the names into game/common/Tags.h and using tags::playerInfo here. I'm also switching the include to game/players/PlayerFunctions.h, where the spawn function now lives next to registerPlayerFunctions. I keep the std::string wrapper, because callFunction likely deduces its argument types from what is passed and the remote signature expects a string. Every caller of registerStartupFunctions has to be renamed, including the tests. A lobby test should still check that the clashing copy ends with distinct colours and numbers.